The NSM session client reads arguments from incoming OSC messages through liblo's argument union, as in `argv[n]->i` and `&argv[n]->s`. liblo places those arguments inside the raw message bytes, where they are aligned to 4 bytes only. The union may need stricter alignment, so these reads are undefined behaviour. Alignment sanitizers can flag them, and strict-alignment targets can misread or fault. The announce reply, the error reply and the open request should all be parsed from the message bytes without relying on the union's alignment. The resulting strings and error numbers must stay exactly the same.

Today the `Answered` and `Opened` callbacks in `SessionClient::Connection` pull strings out with `&argv[i]->s` and the error code with `argv[1]->i`. Each `argv` entry points into the message buffer, which is aligned to 4 bytes. `lo_arg` is a union that holds 64-bit members, so dereferencing it as an `lo_arg` assumes 8-byte alignment that the buffer does not provide. That is formally undefined even when only the `s` or `i` member is touched. In practice it shows up as sanitizer reports, and on some architectures it could become a bad load.

The fix is to stop treating the pointer as a union. For a string I reinterpret the pointer as `const char*`, because the characters start right at that address. For an int32 I `memcpy` four bytes into a local `int32_t`, which is well defined at any alignment. I wrap these in two small file-local helpers so the three call sites in `Opened` and the strcmp/announce checks in `Answered` read cleanly. I use `memcpy` rather than casting to `int32_t*`, because a cast would only move the alignment assumption, not remove it. I also keep `int32_t` rather than `int`, to match the OSC wire width. The type checks (`types[0] == 's'`, "ssss", "sis") stay as they are, so the helpers in `Answered` are only ever called on arguments whose type tag has been checked. The byte order is unchanged from the current `->i` read; liblo has probably already converted it to host order.

The test NSM server that parses received arguments the same way needs the same treatment, and it must include `<cstring>` and `<cstdint>`. This file probably needs those includes checked as well. A test should send an error reply of types "sis" with a known code and confirm the text reads "(error N)". It should also confirm that open delivers the path, display name and client id unchanged, ideally in a build with an alignment sanitizer enabled.